The tests for in-place runs, where another program changes the file mid-run, still assume the run holds a lock on the file and that a separate build without a watch exists. Runs no longer wait for each other, so that assumption should go. The suite should check the one behaviour left: whatever another program does to the file's data, status or name during a run, the run fails and leaves the file as that program left it. It also does not yet cover another program replacing the name with a symbolic link to a different file, which must be neither followed nor touched.

Today `stop_mid_run` pauses the child again and again with SIGSTOP. It accepts a pause only when two things hold: `is_locked` reports a lock on the file, and the child has an open regular file in the folder smaller than the input. `is_locked` probes an open file description lock with F_OFD_GETLK and falls back to a non-blocking flock(2). The suite is also parameterised over a tuple of change case and a boolean. When the boolean is set, `no_watch_program()` is run and the test skips if it comes back empty.

Neither assumption fits any more. From the neighbouring concurrent-run test, two runs now wait for each other at nothing, and one may fail with "rename: the file was changed during the run". So a run probably takes no lock, and `is_locked` would never report true. Every try would then be thrown away and the test would end in "no run was caught in the middle in 20 tries". The build without a watch seems to be gone too, since the change checks now stand on the file's status alone. The `_no_watch` variants have nothing left to test.

I plan to drop `is_locked`, with its fcntl/flock probing and the `<sys/file.h>` include, and catch the child on the writing test alone. An open regular file in the folder still smaller than the input is a fair sign that the run is past its first look at the file and is writing its result, and that is the window where another program's change has to be seen. I considered keeping a weaker marker, such as some other sign of the run's progress. But the smaller temporary file is the only thing the test can observe from outside without help from the program, so the pause condition becomes just `writing`. The comments about "with the watch and without" go as well.

The parameter collapses to a plain `change_case`, and `std::get` turns into `GetParam()`. That removes `<tuple>`, `change_run` and `change_run_name`. For test names I want the case's own name. A templated `named<change_case>` helper in the shared fixture fits that, but I still need to check that it exists there and what it reads from the case. `PrintTo` stays for readable failure output.

The new case replaces the name with a symbolic link. The helper writes a sibling file "g", creates a link `file + ".link"` pointing at "g", and renames the link over the file. The name then changes in one step, as another program would do it, rather than leaving a moment with no file. The run must fail without following the link: "g" keeps its data and the link stays as placed. The folder now holds an extra name, so the final listing check can no longer compare against `names` as is. I am adding an optional `adds` field to `change_case`, defaulting to null, and putting it last so the existing aggregate initialisers keep working. When it is set, the expected listing gets that name and is sorted with `std::sort`, which brings in `<algorithm>`. That sort probably matches how `listing` orders its result, and I should confirm it does.

The table comment should say that each change is caught by a check of its own, with no mention of a watch. I also need to make sure the checks after the run still hold for the link case: the status check on the name and the data left in place. The test should pin down three things for the link case: the run's failure, that "g" is untouched, and the exact folder listing including "g".